The session test file carries several tests that pin fine details of how a session is opened, driven and shut down: the exact fields of the record handed back, the capability answers, refusals of null arguments, the behaviour after the end object, a host that keeps its chain, and block return after every stopping point. Similar narrow tests sit in the text, options, R12, R2007 and R13 test files. We want these specific session tests dropped so the suite keeps its broader checks and is cheaper to read and maintain. The remaining tests must still build and pass.

The session tests currently check a lot at very fine grain. StartAnnouncesTheOpenSessionToTheHost compares the marker, source, params, services and hostValue of the returned DWGSessionHeader, expects word8 to be 48, probes two capability answers, and drives getObject and shutDown through the record itself. MissingRecordsAreRefused feeds null sources, params and services into startSrcDWG and expects a "Memory allocation error" event. AFinishedReaderAnswersZeroWithoutCallingTheHost and AChainTheHostKeepsIsDeliveredAgainWithoutReading count deliveries and reads across repeated getDWGobject calls, and ShutdownReturnsEveryBlockWhereverTheSessionStands loops stopAfter from 0 to 4 through runLibrarySession.

The need is to shed this weight. These five tests tie the suite to exact values and call counts, so any rework of the session layer means editing them even when nothing a host relies on has changed. The same pruning is happening across the other suites, so this file should match it. I am removing these tests, not rewriting them to be looser, because a looser version would either repeat the broader tests or go on fixing the same details.

What stays gives a fair amount of coverage. OpensAndClosesTheSourceOnce still checks one open and one close per session, whether it is refused or read whole. MemoryFailuresAtStartAreReportedAndReleased stays. EachTextIsDeliveredAsOneGroupThenTheEnd stays, as does StopsWhenNotEvenTheEndObjectCanBeMade, which checks lastAnswer, getCalls and allBlocksReturned. The test under the comment about a fixed set of blocks stays too. Block return at a mid-session shutdown is the main thing left without a direct test. I accept that on purpose, and it should be revisited if shutdown ever gets reworked.

The edge to watch is what the removed tests leave behind. Only the removed tests use std::tie and std::tuple, so the <tuple> include in this file may be orphaned and I need to check that. The kindsOf helper above the first removed test is probably still used by the delivery test; if nothing else calls it, it goes too, or the build will warn about an unused function. In the shared test host, HostOptions fields like deliveryEmptiesChain and deliveryResult may have no other users once AChainTheHostKeepsIsDeliveredAgainWithoutReading is gone. sourceSide().stats().reads and objectStats().deliveries may also lose their last caller. Those need a look, though leaving unused host knobs in place is harmless.

Elsewhere the same trimming applies. The text and MText tests that inject host faults go. So do the options usage-error test, singleLine formatting, version sorting, the extract test with its stub open/nothingMore/shutDown functions and the gSession global, the render failure test, the R12 zero-byte buffer test, R2007 deinterleaving, and the R13 map-order and host-refusal tests. In the options and render file, <atomic> also comes out with them. Any file-scope helpers only those tests used, such as the stubs, must go with them so no unused statics remain.

There is no new behaviour to test. The check is that every remaining test binary compiles without new warnings from dangling helpers or includes, and that the kept session tests still pass. They are the ones that show a session opens and closes its source once, reports start-up memory failures, delivers each text then the end object, and returns all blocks.